The helper in the device-link protocol header that computes the byte size of a multi-command request is spelled with a leading capital, unlike the lower-camel style the header probably uses for its other free helpers. Callers should use `commandsRequestSize`, and nothing about how requests are sized or checked should change.

ServeCommands in PortWorker uses the helper twice. First it rejects a client-supplied count that is negative, above `devlink::kMaxDeviceCommands`, or larger than the received request allows. Then it uses the helper as the offset into the request buffer when copying each `DeviceCommand` out with memcpy. The header also uses it in a static_assert that ties `sizeof(SingleCommandRequest)` to the size for one command. This work is purely a spelling change. The body, the header size plus count times `sizeof(DeviceCommand)`, stays the same, so the bound check and the per-command offsets in ServeCommands behave exactly as before.

I rename it outright rather than keep the old spelling as a second alias. Two names for one function would invite drift, and the callers are probably all inside the project. That still needs a search beyond this file and the header for any other use of `CommandsRequestSize`. No new test is needed. The build itself checks the result: every call site must compile, and the static_asserts must still hold. Any existing tests of ServeCommands rejecting an oversized count and decoding valid batches should pass unchanged.